When another installation holds the install root, `orva-install run` refuses at once and exits with status 1, the same code as any other failure, so scripts cannot tell "busy" apart from "broken". It also cannot wait for the other run to finish. Wanted:

- A distinct exit status for a busy root.
- An optional wait, set with `--lock-wait <seconds>` or `LockWait=` under `[Install]` in the deployment file, where the option wins.
- A stop signal during that wait ends the run as cancelled.

Two more: a hang-up mid-run (a dropped SSH session) should cancel cleanly, like SIGTERM. A closed standard output, as in `| head -1`, should stop the printing but not the install.

At present the second-run case expects exit status 1 together with the text "Another installation is running in <root>.", so a busy root is reported like any other failure. I'm giving it status 6, so that a wrapper script can retry on 6 and treat other codes as real errors. The existing test that starts a second run next to a stalled one changes its expected status to 6 and keeps its expected message.

The wait needs two sources: a `LockWait` value in the deployment file's `[Install]` section, and a `--lock-wait` option that overrides it. The override must hold even when the file says 0. The run should print that it is waiting, "waiting up to N s", before it starts to block. That line is useful to an operator, and it also gives the test a point to sync on. When the wait runs out, the message must still name the other installation and add "It was still running after N s.", and the status stays 6. A stop signal during the wait must end it promptly with status 5 and a "cancelled" report. I'll try the lock in a loop and check the stop flag between tries. A plain blocking lock call would return before the lock is granted only on signal interruption, which is harder to reason about. The lock file's name should sit in a shared header as `kRootLockName`, so the test can take the same lock from outside with an exclusive non-blocking `flock`.

A run that never gets the root must fetch nothing and change nothing. I'll check that through the mirror's count of `/download/orvadll/meta.json` requests (0 unless the holder let go, then exactly 1) and through the files under the root (old `Main.dll` and `pack/entry.txt`, no `Setup.exe`). When the holder releases, the run should complete normally and leave the new files.

SIGHUP is probably left at its default action today, which would kill the run without writing a report or cleaning up. It should take the same path as SIGTERM: exit 5, a "cancelled" report, the old `Main.dll` kept, and nothing left in TMPDIR. For the test I'll stall the `Main.dll` download after 4096 bytes and send the signal once the request has arrived. Because files are placed in an order that can vary, `pack/entry.txt` may be old or new and `Setup.exe` may be absent or new, so the expectations allow both.

A standard output that nobody reads probably ends the process through SIGPIPE now. I'll ignore that signal. A write that fails with EPIPE then switches printing off and the run goes on. It then has to end with status 0, a "success" report and the new files. `InstallChild` needs a way to start the child with its standard output already closed and its errors captured to a separate file, so that a failure can still be explained.

The tests should pin down each case's exit status (0, 5 or 6), the report outcome, a telltale text in the output, the meta request count, and the root's contents. The lock cases fit a parameterised suite with readable names through `PrintTo` and a name generator. The wizard should report the same status 5 on a signal, so it matches what the command line reports.